The function-key globals FkeyText and FkeyNumber, together with the FQuorvimain pointer, sit in the global namespace next to the main dialer window code. They should live in the application's own quorvi namespace so that they do not clutter the global scope or clash with other names. The tests that check the loaded function-key settings must keep passing afterwards.

Right now FkeyText and FkeyNumber are plain global QString arrays of five entries. They are defined in the main window source next to the FQuorvimain pointer. I am wrapping that source in a quorvi namespace, so every reference outside it has to be qualified. In this test file, the test that loads "[fkey]" settings reads the arrays directly. It checks that slot 1 holds "Zentrale" and "0511 99", with the surrounding spaces trimmed, and that slot 4 holds "+49 30 1". The empty-settings test checks slots 1 through 4 for empty strings. All of those need the quorvi:: prefix.

I could add a using-declaration at the top of the test instead. But an explicit prefix at each use keeps it clear which globals are being checked, and the change touches only a handful of lines. The assertions themselves stay the same, including the index range and expected values. The captions check on Funktion11 through Funktion41 is unaffected. Other readers of these arrays, probably the window class and its headers, still need a look so they pick up the new qualification.